On a Linux machine that also runs Samba with winbindd, the account layer only knows Unix users and groups through NSS, plus a fixed table of well-known Windows accounts. Windows domain names and SIDs that winbind could resolve come back as "none mapped". Nothing maps a Windows SID to a uid or gid, and nothing tells whether a uid belongs to a gid, and the POSIX ACL work needs both. Some common built-in accounts, such as TrustedInstaller, are also missing from the table. Lookups should give the answers a Windows client of that server would get.

Today `AccountState::Source()` returns the installed test source if there is one and otherwise the NSS source. `ResolveName` handles a qualified name against the Unix user domain, then the Unix group domain, then the well-known table, and everything else is `ERROR_NONE_MAPPED`. A bare name goes straight to Unix users and then groups. `ResolveSid` checks the table and then the S-1-22 Unix domains. None of this reaches the Windows domains that a Samba server's winbindd knows about. The DACL-to-POSIX mapping being written elsewhere also needs two things: a SID turned into a Unix uid or gid, and a way to ask whether the file owner is in a given group.

I'll widen `AccountSource` with virtuals that have harmless defaults. `LookupName`, `LookupSid` and `MachineDomainSid` return `ERROR_NOT_SUPPORTED`, `SearchDomains` returns an empty list, and `SidToUnixId` and `UserGroupIds` return `ERROR_NONE_MAPPED`. Then NSS and the test fakes keep working unchanged. `Source()` will prefer a running winbind source when no test source is installed, and it decides that once in a function-local static, so the daemon isn't probed on every call. The alternative is to set up winbind explicitly at startup, but that would make every caller know about Samba. Keeping the choice inside `Source()` leaves the public lookups untouched.

For names I'll follow Windows' order: well-known and builtin accounts first, then each search domain from the source, then Unix users and groups. A qualified name whose domain isn't Unix and isn't in the table is passed to the source. `ERROR_NOT_SUPPORTED` is folded back into `ERROR_NONE_MAPPED` so callers keep seeing the old error. For SIDs, the source is asked after the table and before the S-1-22 split. I'll also have the source's answer keep the name as the caller spelled it, because winbind may hand back different casing. `ChooseTravellingName` calls `ResolveName` again for the round trip. With the source involved that can mean another daemon call, so I'll route it through a cached `RememberedName` and have `LookupAccountNameW` use the same helper. Because `ChooseTravellingName` comes first in the file, `RememberedName` needs a forward declaration.

`SidToUnixId` answers S-1-22-1 and S-1-22-2 SIDs directly from the RID. Anything else goes to the source, and the result is cached in `unixIds`. A negative `ERROR_NONE_MAPPED` result is cached too, but other errors are not, so a transient failure isn't remembered. `UnixUserInGroup` caches the gid list per uid. For NSS, `UserGroupIds` finds the user with `getpwuid_r` and then calls `getgrouplist`, growing the buffer when the call fails and reports a larger count. If the count doesn't grow, or goes above 1<<20, I return `kErrorInternalDbError` instead of looping forever. `Clear()` has to empty both new caches so tests start clean.

Other pieces need to change with this. The well-known rid array grows to six entries so that NT SERVICE\TrustedInstaller (S-1-5-80-…) fits, and I'm adding Device Owners, User Mode Hardware Operators and OpenSSH Users. `LocalDomainSid` should use the server's machine SID when winbind gives a valid one, so this file exposes `ServerDomainSid`, which checks the length with `ValidSidLength`. The file store also needs a remove-attribute call, and the POSIX ACL parsing moves into a shared header.

Tests should check that the new table entries resolve both ways. They should check that S-1-22 SIDs map to ids without asking the source. A fake source should show the lookup order and that the caller's spelling of the name is kept. Membership answers should come from the cache, and `Clear()` should reset it.